A page script can fetch a zip package with an ordinary resource request and then open it as a package through nativeLoadArchive. Today nothing connects the opened file to the URL it came from. An archive fetched over plain http from some remote host is opened and its code runs with every native binding, even though code requested directly from that host would be refused. Files delivered from untrusted URLs should be refused when opened as packages. Files from trusted URLs, and the application's own shipped or opened copies, should keep working.

In the request path, `Network::request` already refuses code unless the location kind from `prepare` is preload, package or asset root, or unless `isTrustedEntryUrl` accepts the URL. That check only covers requests marked as code. A plain data request is never checked. In `onTaskFinished`, the file-delivery branch calls `markDownloaded` with `info.url` and `onComplete` with `task->path`, and records nothing about where the bytes came from. The package opener runs later and knows only a path. Only the network manager knows the URL, so it has to leave a record that the opener can query.

I will keep a process-wide set of untrusted download paths next to `isTrustedEntryUrl`. Access goes through a mutex, because delivery and opening can happen on different threads. The set is cleared on process reset. I store only the untrusted paths, and a trusted delivery erases its path, so a file re-downloaded from a trusted URL is cleared again. Unknown paths, such as shipped files, pass by default. When deciding trust I will not reuse the `kind` from `prepare`, because the finished task may have followed redirects. I locate `info.url` again through a new `isOwnCopy`, which shares the kind test with the code check by means of a small helper. Error bodies go through `onData` and are never recorded.

The package-opening side still needs to call `isUntrustedDownload` and refuse. I need to check where nativeLoadArchive lands. The test requests one untrusted and one trusted resource as data and checks that only the first path is reported as untrusted.